When an apply lays a new horizontal plan onto a road and that plan is then refused, the road's original horizontal elements and its HasCS setting must come back exactly as they were. Today there is no clean way to set the road's plan aside and restore it.

ReplaceHorizontalElements moves the laid road's elements onto the road. It then recounts nH from HSeg and calls LookupsChanged on both roads. It works in one direction only, so once an apply commits, the old plan can't be reinstated if the result is rejected. I want a symmetric exchange between two roads. An apply can then swap the road's plan into a scratch road, try the new one, and swap back on refusal. Swapping the HSeg vectors avoids copying segment data, and doing it twice is an exact inverse, which a copy-and-restore approach wouldn't guarantee as cheaply. HasCS has to travel with the segments because it describes them, so it is swapped too.

After the exchange, nH must be recomputed for each road from its new HSeg size. LookupsChanged must run on both, because any cached stationing lookups would otherwise point at the other road's elements. Empty segment lists are fine with this. I should still check the apply path that calls this and the header declaration. A test should confirm that one swap exchanges HSeg, HasCS and nH, and that a second swap restores both roads exactly. It should also confirm that station lookups on each road reflect its current segments after each swap.